The tool works on one EDT file at a time, but a translator usually works on a whole game folder. Given a folder, export, update, check and import should handle every EDT file in it, one PO per file. POs should match their EDT files by name in any letter case, so EMAIL.EDT and email.po belong together. A problem in any one file, such as an unreadable PO or a text over its limit, must leave every file unwritten. Otherwise a failed run leaves the game half translated. A test should cover this whole path.

The import command currently resolves code pages and reads a single translation inline. It has its own `codePagesOf` and `readTranslation`, and `tellMisread` prints notes with `tell` and no file name. That works for one EDT file and one translation. For a folder, the per-file work moves behind the shared game-folder and write-all helpers, and `tellMisread` gains a `lead` so each note names its file. These library pieces are being reshaped in other files. Here I need an end-to-end test that pins the user-visible contract across all four commands.

I build the folder from samples: EMAIL.EDT, quests.edt and civ.edt, plus a notes.txt that should simply be ignored. The first export writes three POs and says "Exported 3 EDT files of" the game folder. Each PO must pass `msgfmt --check`. A second export into the same directory should fail with code 1. I then rename EMAIL.po to email.po, so every later step depends on case-insensitive matching. I also fill in a few msgstr values with a small find-and-replace helper, and it asserts that the text it replaces is present.

Next I simulate a new game version. quests.edt gets a changed record, files.edt is new, and civ.edt is deleted. Before the good update I append a dangling `msgstr "` to email.po, which gettext cannot read. Update must then exit 1 and leave no files.po and no quests.po~ backup. That shows nothing is made or backed up when any PO is bad. With email.po restored, update should report 1 kept and 1 fuzzy for quests. It should announce "Made" files.po, with the right Language header. It should warn on stderr that civ.po has no EDT file civ.edt. The totals line should read 3 POs (1 new), 3 kept, 1 fuzzy, 1 new, 0 obsolete.

For import's all-or-nothing rule I put a 79-character text into quests.po, which should be over that record's limit. Before running import I take sha256 sums of every EDT file. Import must exit 1, name quests.po on stderr, and say "1 problem in 1 file of" the folder with "nothing was written to any file". The sums must still match afterwards. Checking the bytes is stronger than trusting the message.

With the long text shortened back to "A", `check` should succeed and print one exact summary: 3 translations, 3 changed, 0 unchanged, 2 untranslated, 1 fuzzy message. It should also note that civ.po has no EDT file, since a leftover PO is something to mention, not an error. The sums must be unchanged after check as well, because check writes nothing. Then import succeeds. EMAIL.EDT reads "eins" even though its PO is lowercase, and files.edt reads "neu". quests.edt reads "A" and then "c", because the fuzzy entry's translation is left out and the new original stays.

I need `<cstdio>` for `std::rename` and `std::remove`. Shell commands cover mkdir, the sums and the existence checks, which keeps the test short. The other suites get companion tests that fit the same refactor. One round-trips a folder of every kind through CSV and XLSX byte for byte. The other compares stats with msgfmt and pocount counts. This test stays about the folder workflow and its failure atomicity.